When the main window is hidden to the tray and then brought back, a meeting's page still shows what it loaded when it was first opened. Other sessions may have changed that meeting in the meantime, so the page goes stale. The page should load again each time it comes back on screen, and it should keep the tab the user had selected and the sections they had opened.

Today MeetingDetailView launches the loadMeeting task from its constructor, right after wiring the view model's loading and error signals and calling refresh(). That means the page loads only when the main window builds it. Coming back from the tray does not rebuild the page, so nothing reloads. The meetings list has the same gap, and I want both pages to follow one rule. My plan is to have the view inherit a shared ScreenPresence helper from ui/screen_presence.h, override its protected cameOnScreen() hook to launch "Loading the meeting", and call appear() at the end of the constructor so the first load still happens. I am not overriding showEvent directly. Show events also fire for reasons that have nothing to do with the window returning, and a shared helper keeps the rule in one place. What the helper counts as "coming on screen" still needs a look.

The reload runs through the existing view model. m_selectedTab and any opened sections are view state, so they should survive it. The refresh() handlers will show the loading or error view in between. An open related-meeting sheet is an edge case I still need to check. A test should cover several things: a tray round trip triggers a second load, the selected tab is kept, and the page is not loaded twice when it is first made. The header comment needs rewording to describe the new rule.